The editor tests that run a level test only peek at which beat comes next and fire it by name, so they never prove that the test's real clock rings at the right moment of the wall. They should drive that clock the way the event loop would: move the wall by hand and let the alarm go off. A test ended by Save should also be checked for a selection made on the board during the run, which belongs to the test and must not outlive it.

Right now the beat test in the editor suite checks that beats().next()->timer is GameTimer::Dog and then calls fire(GameTimer::Dog). That trusts the beat order but skips the alarm that actually wakes the clock. I want the test to own the wall: keep a Millis of its own at 0, point the test run's clock at it, click butTest, set the wall to 1 (the dog's beat, since the turtle's 0 never comes), and invoke "timeout" on the clock's alarm. The alien's hop to "b@" then shows that the alarm fired the right timer at the right moment.

For that, the test must reach the running test's clock as a WallClock it can change, not as a const Clock. The wall also has to be settable after the clock is built, because the level flow builds its own clock and the test can't pass one in. So WallClock loses its wall argument and takes it through setWall, with the elapsed timer as the default. WallClockByHand then sets its wall in its own constructor. I considered an injected clock factory, but a setter is smaller and keeps the default path the same.

In the Save test I press the mouse on the board at cell (4, 3) while the test runs, expect SelectionActive, and after mnuSave expect it cleared, with the board still kept as one undo step. Separately, hold() currently returns early on nested holds, so a timer started under an outer hold probably escapes. Holding every timer on each hold fixes that, and the LevelFlow story with "scores" while paused should pin it.